When memory runs out while checking whether an open file is still the named entry of a directory, the path building can throw out of the check. That unwinds through the caller and leaves the file it opened unclosed. Running low on memory should just mean "not confirmed", and cleanup should still happen.

IsEntryOf tries two volume forms, VOLUME_NAME_DOS and then VOLUME_NAME_NT. For each it builds Text values from FinalPath on the directory and on the file, then compares the last component of the file's path with the given name, or with the name cut at `kept` when `kept` is not npos. All of that allocates. A std::bad_alloc currently escapes the function. The caller holds an open file handle, and the comment I plan to add says the caller still closes it. So the exception has to stop here and not skip that close.

I'll turn the whole body into a function-try-block that catches only std::bad_alloc and returns false. This keeps the loop untouched and covers every allocation in it, including the ones inside FinalPath and substr. Wrapping each call separately would be noisier. Returning false is the conservative answer: the entry is treated as not matching, so nothing is removed on an unconfirmed identity. Other exceptions still propagate, as before. A test should force an allocation failure during the check and confirm the result is false and the file handle is still closed.